A Rows object from the Python bindings supports len() and iteration, but it cannot be indexed or sliced, and it cannot report its column names directly. Today, reaching the last row or a small window in the middle means iterating and converting every row before it, which is wasteful for large results. Users want rows[i] to return one row as a tuple, with negative indices counting from the end, and rows[a:b:c] to return a list of tuples. Only the requested rows should be converted. Users also want a columns attribute that returns the column names in order.

The Rows class is built from type slots. It registers Py_mp_length, Py_sq_length, Py_tp_iter and Py_tp_repr, plus a getset that exposes row_type and nothing else. With no Py_mp_subscript, Python raises TypeError on rows[0]. The only way to reach a given row is to iterate from the start and turn each row into a tuple along the way. There is also no direct list of column names, so a caller has to go through row_type to get them.

A Rows object keeps its data as a sequence of RowsBuffer. Each buffer holds row_data and has one of two layouts. In the first it carries row_offs, where each entry marks where a row starts and the next entry, or the end of row_data, marks where it stops. In the second, for row types that are not varlen and whose row_size is nonzero, rows are packed at a fixed stride. To find row i I can subtract each whole buffer's row count until the index falls inside a buffer. That skips entire buffers without touching their rows. I plan to write one helper, for_rows_from, that starts at a given index and hands row spans to a callback until the callback returns false. row_at is then just that helper stopping after the first row. I keep RowCursor's behaviour of clamping offsets to row_data's size, so a malformed end cannot read past the buffer, and indexing yields exactly the rows that iteration yields.

For slices I use PySlice_Unpack and PySlice_AdjustIndices, which handle negative bounds, clamping and the count for any step. When the step is 1 I look up the start once and then walk forward, so a slice near the end costs about the same as one near the start. For other steps I call row_at for each element. That repeats the buffer search per element, which is acceptable for now and keeps the code simple. Each row goes through TupleMaker, built once per slice, and single indices go through row_tuple. If the rows run out before count, I raise Internal, because num_rows and the buffers should never disagree. The list is preallocated with PyList_New and filled with PyList_SET_ITEM, and it is held in a Ref so an exception partway through releases it.

For an integer key I call PyNumber_AsSsize_t with IndexError, so an oversized int reports out of range. If the key is not an index at all, I replace that error with a TypeError whose wording matches list's: "Rows indices must be integers or slices, not …". A negative index has n added to it. Anything still outside 0..n-1 raises IndexError "Rows index out of range".

The columns getter returns a fresh list of column names decoded as UTF-8 with "replace". That way a stray byte in a name produces a replacement character rather than an exception. I also add the algorithm and optional headers. The new slot goes next to the existing mapping length slot, and the getter goes into rows_getset.

Tests should check the following. rows[i] and rows[-1] must equal the matching entries of list(rows), including when rows span several buffers and include both offset-based and fixed-stride buffers. Out-of-range indices must raise IndexError, and a str key must raise TypeError. Slices must equal list(rows)[a:b:c] for steps 1, 2 and negative steps, for empty slices, and for slices that cross buffer boundaries. columns must match the names in row_type, in order.